A character whose name in the database file holds bytes that GBK cannot decode is listed with U+FFFD in place of those bytes. Picking it does not load its record, and deleting it cannot reach the real section. Such records should load and be deletable, and no other record should be touched.

Today the list is filled from ReadIni-style reads. These turn undecodable GBK bytes into U+FFFD. The name box then holds that lossy text, and LoadCharacterFields and shanchu_Click use it as the section name, so the section they look up is not the one in the file. I could try to make the box hold the raw bytes, but it cannot. So the file routines need a second reading that keeps such bytes as byte escapes, and the section and key routines need to accept those escapes as the same bytes. That gives a declaration next to ReadIni: it behaves like ReadIni with no default and writes nothing, not even the clean-up of an empty key. It backs onto the profile value's exact text. Anything shown to the user, such as the label caption and the delete confirmation, goes through ShownText.

The editor keeps the exact name in the list item's data. It uses that name only while the box still shows what the pick left in it, so a typed name never reaches another record. Tests should pin down that exact text is valid UTF-8. For GBK files it should show as the ordinary text, and it should equal the text otherwise.